Converting a rectangle from shown (orientation-corrected) coordinates back to stored pixel coordinates uses its own hand-written per-orientation table, kept separately from the forward mapping. Nothing ties the two together, so they can disagree, and a region converted forward and back may not land where it started. Shown-to-stored must be the exact inverse of stored-to-shown for every EXIF orientation.

Today storedToShown maps a stored pixel into the shown frame, and shownToStored spells out the reverse with its own seven cases. They are two independent tables that must be kept consistent by hand. The quarter-turn and transpose cases, which also swap width and height, are where a slip is easiest. Rather than audit and keep patching a second table, I want the backward direction to come from the forward one. Undoing orientation 6 is the forward map for orientation 8, and the reverse also holds. The mirrors, 180° turn, transpose (5) and transverse (7) each undo themselves. So an inverse(orientation) helper that swaps 6 and 8, combined with storedToShown, covers every case. Values that hit storedToShown's default case still pass through unchanged.

The catch is the frame size. Mapping back, the source frame is the shown image, so storedToShown has to get the shown dimensions from ShownSize(stored, orientation), not the stored width and height. For 5–8 those are swapped, and passing the stored size would be wrong. mapRect stays as it is. A test should round-trip rectangles through StoredToShown and ShownToStored for orientations 1–8 on a non-square image, and include corner pixels and one-pixel rectangles.